The options dialog's network-analysis page offers only the stepped frequency sweep: a point count and a sweep speed. Users cannot choose a logarithmic sweep or set its length, frequency band and octave smoothing. The page needs a method choice. Choosing the log sweep should make its own fields usable and the stepped sweep's fields unusable. Out-of-range entries must be refused the same way as every other field, and the chosen values must come back when the user presses OK.

Today page 3 has the point-count radio buttons and the fast/slow speed pair, and nothing else about the measurement method. The dialog's tests already pin down two things for other fields. A bad entry keeps the dialog open, shows the standard "Enter a number between …" message, and puts focus on that field with its page brought forward. The values read back on OK match what was typed. The new method list, the length and band edits and the smoothing list need the same guarantees, so I am extending the existing table of bad-entry cases rather than writing a separate refusal test.

I add two bad-entry rows. A 30 s length must be refused with "Enter a number between 1 and 20." on the length field. A start of 12000 Hz must be refused with "Enter a number between 10 and 10000." on the start field; that row covers a band narrower than an octave. Neither row switches the method first. So probably the OK handler checks the log-sweep entries whatever the method, the same way the signal fields keep their values when another signal is chosen. That is worth confirming when I write ReadLogSweep next to ReadSignal.

The second test covers the switching and the read-back. The log fields start disabled because the stepped sweep is the default. Choosing the second method item enables the end-frequency edit and disables a point-count button, which shows that EnableNetworkFields runs from OnCloseUp. I then type 8 s, 30 Hz and 40000 Hz and pick the third smoothing item. OK must then yield NetworkMethodSettings{true, 8, 30, 40000, 12}. The list index maps through kSmoothingChoices to the stored octave fraction (1/12 → 12), not to the raw index. The dialog must also handle a stored smoothing value that is not in kSmoothingChoices; it is unclear what the list should then show.